Tests reset the program's shared records in scattered, inconsistent ways: several test support headers each keep their own reset helpers, and many fixtures clear records one by one. These copies drift apart, so a test can start with leftover state. Every test should reset records through one shared, consistent set.

This family-window support header defines its own `resetWindowRecords`, which only forwards to `bj::resetWindowRecords`. It also defines `resetDrawingRecords`, which calls `bj::resetSheetRecords`, sets `shezhixiang.shoucicadsz` to 1 and sets `biaotilan.btlzihao[1..20]` to 10. A sheet-window header has its own `resetSheetRecords` that shadows the bj one with a different list of records. It also fills the scale table and sets `pingmu.gundongji` to 330. Fixtures such as the help-file, error-log and catalogue tests clear records one by one. I am moving these helpers into one support header, `support/records.h`. This header includes it, so existing callers of `support::resetWindowRecords` and `resetDrawingRecords` should still compile. I still need to confirm that the new header keeps the same names and behaviour, including the CAD-settings flag and the font sizes.

I am widening `bj::resetSheetRecords` to cover `shubiao`, `lunkuo` and `lkbianji`. Fixtures like Annot can then call it instead of listing records by hand. `resetRunRecords` then stops listing those three itself, because it already calls the sheet reset. The scale table and scroll-bar width from the removed sheet helper must still be set somewhere its callers rely on, and that needs a look. A test should dirty each record, run each reset, and check that the records return to their defaults.